Two test helpers each contain their own copy of the same routine. It starts the CLI with a given environment, waits for it to finish, kills it on timeout, and collects the exit code, stdout and stderr. The copies can drift apart. I want one shared way to run a child process, so that timeout and result handling behave the same everywhere and get fixed in one place.

Today `Uruchom` in this file builds a `QProcess`, sets the environment, and starts the program. It waits up to 30000 ms. If the process does not finish, it kills it and returns a result whose `kod` stays -1. Otherwise `kod` is the exit code on a normal exit and -1 on a crash, and stdout and stderr are read into `wyjscie` and `bledy`. Another test file has an almost identical block. The differences are that it builds its environment with `VELTRA_NO_SYSTEM_PORTS` set first and takes the program from `Program()`.

I plan to move this into a shared `proces.h` that provides a base struct `TWynikProcesu` holding `kod`, `wyjscie` and `bledy`, plus `UruchomProces(program, args, env, timeout)`. `TWynikCli` then inherits from it and keeps only its JSON helpers. I assign into the base subobject so these derived helpers stay plain structs. I am not making the shared function generic over the result type.

The shared version has to keep the edge cases the same: -1 on timeout and on a crash, and empty output after a kill. A test should check the timeout path and a non-zero exit code, and confirm that `json()` still parses stdout.